When a store fails because another program holds the data file, the message tells the user what failed and why, but not which file. Users who keep several program folders, or who have to ask someone to close the program holding the file, cannot tell which database is meant. The message should name the database file in the platform's usual path form, after the plain-words cause, and the user-facing text should still contain no English engine wording. The engine's own words stay available in 詳細. A master-screen test should show this from the user's side.

Today the db::Error overload of ShowFailure builds its text from what plus error.summary() through WithCause, and it passes error.message(), which holds the engine's words and the statement, as the 詳細 part. The error carries no file, so the message has nothing to name. In fail(), where the database layer throws, the sqlite3 handle is still at hand. sqlite3_db_filename(db, "main") gives the path there, so that is the natural place to capture it. Guessing the file later from which screen failed would be fragile, because the workspace and data files are separate.

I'll add an optional file argument to db::Error, defaulted to empty so that existing throw sites still compile. It gets a file() accessor that is empty when the file is unknown or the database is in memory. ShowFailure then adds a "ファイル: " line with QDir::toNativeSeparators applied, and only when file() is not empty, so in-memory or unknown cases keep their current text. The header comment for the overload needs to say the file now follows the cause. I still need to check that sqlite3_db_filename returns null or an empty string for in-memory databases, and a null check before decoding with QFile::decodeName covers a null result.

For the test, I'll use the product master. It opens Frm商品情報 through cmd商品, goes to 詳細, and sets 品名詳細 to 封筒. Before the store, a second raw sqlite3 connection takes "begin exclusive" on folder.dataDb(). I then click cmd商品登録 and release the lock. The presenter should hold exactly one message. It should start with "封筒 を登録できませんでした。", ask the user to register again, give the cause "原因: ほかのプログラムが使用中です。", and contain "ファイル: " plus the data file path. To guard against engine English leaking into the main text, the test checks that no two lowercase ASCII words appear with a space between them. It also checks that 詳細 still contains "locked". This needs QRegularExpression and sqlite3.h in the test file.

Comparing against folder.dataDb() with no native-separator conversion holds on this platform but would need care on Windows. While I'm in the file, I'll fold the needless split anonymous namespace into one.